Three error messages from the routing tool read badly or lose data. Under --json with --verbose, a failed step's message repeats the status detail that the JSON already carries. When a reserved path has no named holding terminal, the message reads awkwardly as "terminal on the way is held". A release for an unknown ticket reports only the bare status code instead of the usual status members.

stepMessage appends "; detail <text>" whenever gReport.verbose is set and the status text is non-empty. Under --json that text is probably already emitted as a separate member, likely by statusMembers. So the message repeats it. I'll skip the suffix when gReport.asJson is set, and keep plain-text verbose output as it is. In routePath's reservation branch, the one format string covers both cases by putting "on the way" in place of the terminal name. That produces "terminal on the way is held by a route", which is ungrammatical. It also says "a route" when several routes may hold the path. A separate fail() for the empty-held case, with plural wording ("the terminals on the way are held by routes of other sessions… those routes are demoted"), reads better than more string juggling inside the ternary. fail presumably doesn't return, so the second call then only ever sees a named terminal. I need to confirm that fail really doesn't return, because otherwise the two calls would both run.

In releaseCommand, the -89130 case builds its extra by hand with just ticket and status code. Every other failure goes through statusMembers. I'll start from statusMembers(st) and add the ticket, so the JSON shape matches the other errors. I still need to check which keys statusMembers emits. Tests should pin three things. Verbose JSON output has no "; detail" in the message but keeps the detail member. The empty-held reservation text uses the plural wording. An unknown-ticket release includes the ticket plus the standard status members.